Opening something that is not a regular file as a game locks the program up. A named pipe, a device such as /dev/zero, or a .rvg-named link pointing to one can reach the reader through the Open dialog, a drop onto the main window, or a path handed over by a later start. Each should give the usual "Cannot open file <path>" message at once and leave an empty, finished game window titled with the path. Separately, when a file is refused because a line is not a move, a very long line should be quoted shortened, not in full.

Every way of opening a game ends up in the same reader behind `MakeGameWindow`: the Open dialog via `FileOpen1Execute`, a drop on the form, and `ReceiveHandOver` with a quoted path. The reader probably opens the path and reads it line by line without asking what kind of file it is. A named pipe then blocks the open until some writer appears, which never happens. /dev/zero opens fine but yields endless bytes with no line break, so a line-based read keeps growing and never returns. Either way the event loop stalls and no message ever comes up.

I want the refusal inside the shared reader rather than in each caller. The drop handler may filter by extension, but a link named zero.rvg passes any such check, and the hand-over and dialog paths may not filter at all. So before opening, I check the path's type, following links, and accept only a regular file. Checking before the open matters for the pipe, because the open call itself is what blocks. A refused file should go down the existing failure route, so the caller still builds the window, titles it with the path, marks it finished and leaves `moveRecord` empty. The message has to read exactly "Cannot open file " followed by the path, the same as other unreadable files.

The second problem is the parse error. A refused file whose second line is 5000 'z' characters currently quotes that whole line into a message box. The message should quote the line cut to a fixed limit: one less than the limit in characters, then an ellipsis. I expose that limit from app/GameFile.h so the test computes the expected text from the same number instead of copying it. It is also worth a look whether the line reader itself should stop buffering past a bound. That would cap memory on large regular files that contain no newline.

Edge cases I keep in mind are a link to a device, which must be judged by its target, and paths that go through the dialog, where the chosen name must reach the reader unchanged. A file that vanishes between the check and the open still falls back on the existing open-failure handling.

The test creates a fifo with `mkfifo` and a zero.rvg link to /dev/zero. It needs sys/stat.h, so it is POSIX-only. For the pipe and /dev/zero on the dialog and hand-over routes, and for the pipe and the zero.rvg link on the drop route, a repeating timer answers whichever modal appears. It picks the path in a file dialog and records and closes a message box. Then the test checks the message text, the active window's title, `finished` equal to 1, and an empty move record. A separate test writes a file whose first line is e2e4 and whose second is 5000 'z's. It checks the exact two-line message with the shortened quote and the trailing ellipsis.